The printer connection misreads what a board says around a reset. Any line that merely ends in "start" counts as a restart, even when it is ordinary text. It then wipes out "ok"s that were real answers. An "ok" that some firmware (Teacup) prints on its own right after "start" is taken as an answer to our line. An "ok" read in the same burst as a line we just sent can be credited to that new line. A board that greets during the handshake and then goes quiet leaves us waiting. Replies must be matched to the lines they answer, so prints neither stall nor skip.

Today the raw bytes are scanned by okLines, which counts "ok" lines and resets the count at any line whose tail is "start" and which meaningOf calls a Restart. The firmware table's Greeting match accepts "start" glued to the bytes of a cut line. That rule is too loose, because any text ending in "start" counts. The count also knows nothing of order. sendNextLine can write a queued line while a read's lines are still being handled, so a later "ok" of that same read is credited to the new line. Nothing tracks that an "ok" directly after "start" is the board's own and not an answer.

I want to read a reply line by line, in order, with a Reply gathered as I go and acted on once in finishReply. While m_reading is set, sendNextLine returns early, so an "ok" only answers a line written before the read. A bare "start" is a restart. After it, m_afterStart marks the next "ok" as unsolicited until writeLine clears it. A line ending in "start" glued to other text becomes a pending CutRestart. The table's reset causes and the Marlin banner confirm it as a restart within GreetingMs. Otherwise onGreetingTimeOut or settleCutRestart treats it as an ordinary line. Its "ok" still answers the line in flight, but only if m_linesWritten has not moved since it was read. The same timer also covers a board that greeted in the handshake and then stayed silent, which probably means it lost the "M115" it was asked. A fixed delay is crude, but waiting for the greeting is the only sign that separates a cut line from a restart.

All of this state must be dropped together on open, close and device loss, so forgetReplies replaces the bare buffer clears. Opening the port also flushes input. Tests should cover these cases. A glued "…start" with no greeting must not drop pending "ok"s, and with "External Reset" after it the line must become a restart. A Teacup "start" followed by "ok" must not acknowledge anything. An "ok" in the same read as a freshly queued line must not answer it. The handshake timeout must fire.